When a camera is opened from a saved profile, nothing checks whether the webcam's focus still matches the focus the profile was calibrated at. At another focus the lens has another focal length and distortion, so the calibration quietly goes wrong. The profile page should warn about a mismatch and offer a button to restore the stored focus. Saved profiles should also record the lens focus and exposure.

CameraSource is a thin facade over CameraCapture. Today it exposes HoldLens and LensHeld, and that is all it has for the lens. The profile code and the settings page talk to the capture through it. So before they can pass a profile's lens in, read a focus mismatch, apply the stored focus, or ask which lens to save, the facade needs matching forwarders: SetProfileLens, FocusCheck, SetStoredFocus and LensForProfile. Each one simply calls into capture_, the same way LensHeld already does.

The real work sits in CameraCapture. OpenCamera resets focusCheck_. For a webcam opened from a profile, it compares profileLens_ with CurrentLens(). A fresh calibration clears profileLens_. LensForProfile prefers the held settings and otherwise falls back to the profile's lens. That fallback matters: re-saving a loaded profile should not drop its lens.

There are several edge cases:
- If either side has no focus value, CompareFocus reports no mismatch.
- The stereo camera path returns before any check happens.
- SetStoredFocus turns autofocus off first, then rechecks.

Tests should pin down CompareFocus and SetFocus, and check that LensForProfile picks the held lens over the profile's lens.